Several boss stages have no boss. Their entries in the boss table (stages 8, 10, 14 and 16) have no spawn routine, so their music plays and the timer runs but nothing appears. Each of these stages needs its boss to appear and fight.

The table kBossTable holds 17 entries, and each pairs a spawn function with a music file and a duration value. Entries such as SpawnBoss05, SpawnBoss12 and SpawnBoss15 are already filled in. Many others hold nullptr, and the caller probably treats that as "no boss to spawn". The entries I now want to fill are the ones whose positions match SpawnBoss08, SpawnBoss10, SpawnBoss14 and SpawnBoss16. I only replace the nullptr in each. The music paths and durations stay exactly as they are, so timing and audio don't move. The other nullptr slots stay empty for now.

Those four functions have to exist elsewhere, declared with the same signature as the other spawners, and they must be visible before this table. I still need to check that the caller's index math matches these positions. I also need to check whether it guards against nullptr, which still matters for the empty slots. A test should start each of the four stages and check that a boss entity spawns and that the existing music and duration are kept.